An interrupted or failed restore can go wrong when the media folder's drive is not connected. The undo treats files it cannot see as never set aside or placed. The user then gets only "Fatal error #1010" with no reason and no pointer to the journal. The library can also open while a pending undo is still due to copy the kept database over it, which would throw away every change made in the meantime. The undo should wait for the media folder and keep the library closed until it can finish. It should say why it stopped, and should never write or delete through links that lead out of the media folder.

Today the RestoreStaging header promises only that each file is written whole and waited for on disk, and that a write that fails fails its step. rollback() returns a bare bool. The recovery result `incomplete` covers just a set-aside file or the database that could not be put back. Nothing tells the caller why an undo stopped, and nothing separates a missing drive from a real failure. So warnOriginalNotRestored can only show the fatal message with the support address. A missing media folder looks like a folder whose files were never touched, so an undo could proceed on a false picture.

I want the object to record why its last undo stopped. getUndoProblem() gives that reason and undoWaitsForMedia() says whether it is waiting for the media folder. restoreStands() says whether it found the restore already marked as standing and could not take it back. libraryMayOpen() refuses while a journal still calls for copying the kept database back. I keep a lastJournal member so these answers come from the state this object recorded or tried to record. The caller can then word two warnings: one for a drive to reconnect, one fatal with the problem and the journal path. Both add that the library stays closed when libraryMayOpen() is false. The set-aside folder is made before the journal, so its absence is the clue that the drive is missing. A journal that exists without that folder means wait, not undo. I also extend the contract so that folders changed by a rename are synced before the next step relies on them. Paths go through fileInside and liesInside, so a path with a leading "~" and a link leading outside are handled as the header describes.

Tests should cover several cases. A journal with the media folder absent leaves everything untouched and reports a wait. A path starting with "~" under a redirected HOME resolves inside the media folder. A staged entry reached through an outside link is refused. libraryMayOpen() is false while the database is still due to be put back.